The Academics page in the player info view numbers a player's past terms wrongly. The year end files a player's first season in the last earlier-season block and each later season in the block before it. The page assumes the opposite order, so a sophomore's first-year courses do not show as term I, and numerals land on the wrong blocks or go missing. Terms should be numbered from the player's first year: freshman I, sophomore II, and so on, with each past block showing the numeral of the year it was actually taken. A block with no season on file should show no numeral.

Today Academics counts how many earlier-season indices resolve into `league_.player_seasons`, then labels display block b with `earlier + 1 - b`. That makes block 1 the newest term and numbers down from it, but the year end puts a first season in block 4 and moves each later one toward block 1. For a sophomore, block 4 holds his first year, yet the formula gives block 1 the numeral I and block 4 a value below one. Every player with history short of four earlier seasons gets his terms reversed or dropped. The formula also ignores where the gaps are: it labels blocks by position rather than by which blocks actually hold a season.

I will keep the count but walk the blocks from `kEarlierSeasons` down to 1, giving each block that resolves to an on-file season the next numeral. I store that numeral in a small array indexed like `blocks_`, and the term loop reads from it instead of computing `earlier + 1 - b`. A block with no season stays at zero, which maps to the empty entry in `kNumerals`. This follows the year end's own filing order. Flipping the formula to `5 - b` would only be right when the seasons fill a contiguous run ending at block 4. The current term still uses the running count, so a fifth-year player reads V for his current term and IV down to I across blocks 1 to 4.

The tests should stop placing earlier seasons by hand. The fixture should file them through the real year end (`FileSeasonBlocks`), and the statistics test that pushes a season and points `earlier_season(0)` at it should be rewritten that way too. A table test from freshman to fifth year should check each block's course and numeral. Comparing raw rows is awkward because labels carry colour markers and bar pages carry bar cells. So I will add a `ShownRows` helper that returns each row's label and value as the view list draws them, and let tests compare against that.